The scanner tests build the same test data in several places. Each suite has its own copy of "a page header followed by the first few bytes of its picture": one in the bus fixture, one in the hostile-scanner fixture, and a hand-rolled one in the simulator test. The TWAIN scan-window tests also repeat the few lines that set up a flatbed source. The TWAIN command tests repeat the whole TWAIN-road setup. These copies can drift apart, and each new test copies them again. I want one shared way to build each of these, used by every test.

Today the TWAIN scan-window tests feed partial pages through `PageStart`, a static helper on the `ScannerOnBus` fixture. It encodes a `ScanPageHeader` with `EncodeScanPageHeader` and then pads the bytes with 0x5a filler. The hostile-scanner fixture has a `Start` member that does exactly the same thing. The simulator's USB test builds its bytes by hand, appending 1, 2, 3, 4 after the header. Three copies of one idea sit in three fixtures. The WIA-road tests also call the bus fixture's `PageStart`, so that code is shared by inheritance, not by design.

My plan is to move the page-start builder into a small shared test header, `scanner_pages.h`, as the free function `sim_test::ScanPageStart`. I drop both fixture copies and point every caller at it: the header-beyond-bound and never-ending-page cases here, the WIA road, and the hostile scanner. A free function beats leaving it on `ScannerOnBus`, because the hostile scanner and the simulator test don't derive from that fixture. A mixin base would tie unrelated fixtures together just to share one pure function.

The simulator test needs some care. It uses the bytes 1, 2, 3, 4, not 0x5a. When it switches to the shared builder, its fed bytes become 0x5a filler, probably. I should check that none of its later assertions depend on those exact values; the ones I can see look at width and pages scanned. While I'm there, I can also cover the `scanfeed` command path: feed three raw bytes from the command line, read them back through a page command, and end with a cancel. Three bytes are too few to form a header a host accepts, so only the cancel ends that page.

Inside this file, the flatbed setup appears three times: `feeder = false` and sometimes a dpi. I'll add a static `Flatbed(dpi = 150)` to the fixture. It returns a `TwainSourceSpec` that `Source` then fills with product name and vendor. The default 150 matters for the two tests that don't set a dpi today. They used a default-constructed spec, so I need to confirm that the spec's own default dpi is 150. Otherwise those tests would now scan at a different resolution, and the group-name and freed-once expectations could shift. The preview-scaling test passes `c.dpi` explicitly, so it keeps its behaviour.

In the same spirit, the TWAIN command tests get a `StartOnTheTwainRoad(dir, sources)` helper. It sets the known folders, installs the manager, adds each named source, starts the program as Windows 5.1 and connects the scanner. No behaviour should change anywhere. The existing tests are the check: they must pass unchanged in their assertions. The only new coverage is the `scanfeed` line, which should answer "ok scanfeed alpha flatbed 3 bytes" and then deliver exactly those bytes.